The plug-in's gateway to the content web service handles sign-in tokens, but it cannot yet read the catalogue or report usage. It cannot list rooms, headphone emulations, binaural profiles or the headphone-compensations bundle. It cannot get a download link for a room or emulation. It cannot send the login, logout, content-selection or session-length events. These are needed so the browser can show and install content and so usage data can be reported. Callers must be able to tell a failed or partial answer from a service that simply lists nothing. A download link must never be handed out for a URL the product may not fetch.

Today the wrapper owns the configuration and the operation objects, applies the bearer token in applyTokensLocked, and has the conversion helpers toWide, fromWide and toWideString. It also has runGuarded, which runs a request and returns a failure message rather than letting the request's exceptions escape. Nothing uses roomsApi, headphonesApi, binauralProfilesApi, compensationsBundleApi or trackApi yet. The header is gaining the declarations, and the new EventTracker will call the synchronous track methods from its own threads. So the gap is entirely in these definitions.

The contract the header sets is that a list operation returns true only when a list arrived and every element was read. An empty catalogue counts as true. Rooms and headphones differ from the other two in one respect: their callback always runs, with whatever was read, even after a failure. Binaural profiles call back only on success, and the bundle calls back only with a first element. For the first two I will write a small fetchList template. It sets `complete` after the last element is taken, so an exception thrown while converting leaves the partial vector and a false result. I call the user's callback outside runGuarded, so the caller's own exceptions reach the caller and are not misreported as a service failure. Profiles and the bundle keep the callback inside the then handler, because the header says it must not run after a failure. Forcing all four through one helper would blur those differences. Profiles also keep only the entries marked default or user.

For getFullFileDownloadLink, dcSpace and dcHeadphones go to their own download endpoints, and any other kind returns an empty URL without a request. A failure, an empty link, or a link rejected by ServiceEndpoints::checkUrl also gives an empty URL. That way no download can start from a link on another scheme, from plain http to a remote host, or from a host the build may not reach.

The conversions map the models onto the existing description records, with DescriptionType 1 for rooms and emulations. The records hold 32-bit versions and category codes. I take the low 32 bits of the 64-bit version. For the category I sum the codes rather than OR-ing them, so a code listed twice counts twice, and I keep that visible in a comment. The headphone records need a bin-file base name that the service does not send. It comes from Constants::catalogueBinFileBaseName, which means including core/Constants.h. The bundle's compensations stay empty, since they come only from the installed bundle's files.

For usage events, makeTrackEvent sets the type. Login and logout add the user id. The timer event carries session_duration and bypass_duration attributes under content type "application". Select-content maps the variant to room, speaker, headphone, compensation or binauralprofile. A profile is identified by its binauralId rather than its ID. Anything else, meaning no selection, news or the bundle, sends nothing. The event's content id is a 32-bit field, so the id goes in as its low 32 bits. The session method's name, sendSessionLegnthEventSync, is misspelled, but it has to match the header declaration that EventTracker will call.

Tests should pin down several behaviours. An empty list returns true and calls back with nothing. A throw partway through a room list returns false and passes the rooms read so far. Profile filtering works, and only the first bundle is delivered. Duplicate categories are summed, and versions above 32 bits are truncated. An unsupported kind returns an empty URL with no request, and a non-https remote link comes back empty. A profile selection sends its binauralId, and news produces no event.